Items in the collection have no photos. Users want to attach pictures in the common formats (JPEG, PNG, WebP, TIFF, BMP, GIF, HEIC/HEIF) and see thumbnails of them. The bytes must be stored exactly as the file held them. Oversized or unreadable files must be refused rather than decoded.

The Statement wrapper over the SQLite statement can bind a value by column, an int64 key and UTF‑8 text, and it reads back typed values, int64 or the raw sqlite3_value. Nothing binds or reads raw bytes. Photo storage needs to write the original image file and its thumbnail as blobs and read them back. I could go through Value and ColumnInfo, but those are tied to collection field types. Picture bytes aren't a field, so a plain bindBlob/blob pair is more direct.

bindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the QByteArray may die before step. Failures go through m_connection.fail, the same as bindText. blob copies the column into a QByteArray. It has to handle a NULL or empty column, where sqlite3_column_blob returns null, by giving a zero length. The photo tables code, which the Database opener creates, is the caller. Tests should round-trip picture bytes exactly through the tables, including an empty blob.